The yes/no queries for network state (is the network up, is TCP mode on, is multicast on) return int 1/0, and their comments say "1 when…". Callers and readers have to guess what the int means. These should plainly read as true/false answers, matching the other state queries being cleaned up the same way.

Right now is_network_up returns s_flags.network_up as an int. is_tcp_mode and is_multicast_on return the raw int values s_tcp_mode and s_multicast_on, and the header comments describe them as "1 for…". Nothing in the type says these are predicates. A raw field could also pass back something other than 1 if a setter stores a non-1 value, because set_tcp_mode and set_multicast_on take an int "on". I'm switching the declared return type to bool and having the definitions compare against 0, so any nonzero stored value reads as true. I'm leaving the setters taking int for now, since changing them would touch every writer. The comments need rewording to "Whether…", and the "always 0 in TCP mode" note becomes "always off".

The same move is happening to is_multicast_open, is_live_low_band, is_autoseq_active and the admin-session queries. The skbd_autoseq_hook pointer type also becomes bool (*)(), so whatever gets registered there has to match the new bool is_autoseq_active. Callers that compare these results to 1, store them in int, or do arithmetic with them still need a look, though bool promotes cleanly. A test should pin down that a stored nonzero flag other than 1 reports true and that 0 reports false.